The sources are not laid out consistently. Some lines run past the width the rest of the code keeps to, and wrapped argument lists break in different places from file to file. Include blocks are grouped and ordered differently, with a file's own header sometimes last instead of first. Trailing comments are aligned in several competing ways. I want every file, including the command-line tests, to match what the project's formatter produces, so formatting stops showing up as noise in reviews. Behaviour and test results must not change.

The command-line test file works, but it is not in the formatter's layout. Its includes start with gtest, then a blank line, then the system headers, so the formatter sees two include blocks where one is expected. Several statements are wrapped by hand. The loop over unusable options has its initializer list indented to line up after the open brace. The popen call keeps `.c_str()` and the `"r"` argument on the same line as the string concatenation. The `Kelvane(...)` call in the failed-sheet test is one line that runs past the width the rest of the code keeps to. Two trailing comments in the dry-run test sit at different columns even though the lines are next to each other. None of this is a bug. It is just different from what the formatter produces, so any later edit near these lines drags unrelated reformatting along with it.

The other sources have the same drift. In the POSIX platform file, `app/platform.h` comes last among the includes when a file's own header belongs first. Some one-line overrides there, such as `DocumentsFolder`, `Inform` and `ChooseFolder`, are split over three lines. In the session tests, `settings.h` and `session.h` are out of order, and the comment column on the Shift_JIS constants was set by hand. So I'm treating this as one sweep: run the formatter over the whole project and take its output.

I'll take the output as it comes rather than adjust it by hand. The popen call is the clearest example. The formatter puts `.c_str()` on its own line and `"r"` on another, which looks clumsy. The code itself suggests a tidier option: build the command into a local `std::string` first, then pass it to popen. That would be a real edit, though, not a layout change. I'd rather keep this pass purely mechanical, so a reviewer can trust that nothing but whitespace and include order moved. Any such restructuring can come separately.

The risky spots are the escaped byte strings and the comments after them. The formatter may only move whitespace around them. The escape sequences in the expected file names and in the session test's constants must stay byte for byte the same, or the assertions compare against different text. Reordering includes is also not free in principle. Moving `app/platform.h` to the top means that header now has to compile without the system headers that used to come before it. It probably already does, but the build will confirm it. The same goes for swapping `session.h` and `settings.h`.

Nothing else needs to change with this. No behaviour, option or message moves, and the tests keep the same names and assertions. The exit status checks in the bad-option loop and in the failed-sheet test, and the file count in the dry run, all stay as they are.

No new test is needed. What pins this down is the existing suite building and passing unchanged, plus a second run of the formatter producing no further edits. That check is what keeps the tree from drifting again.